Several test fixtures (the AI traffic tests, the peer glue tests, the plugin link tests) each repeat the same five-line table reset in SetUp. Consolidate that shared setup so the fixtures can't drift apart and new fixtures get the same clean state.

Today AiTrafficTest::SetUp, after KlibFixture::SetUp, turns off message box echo, gives COrvSok a no-op pause function, initialises WayTableLock and AiLock, and resets every WayRecord in WayTable. PeerGlueTest and PluginLinkPassesTest carry the same block word for word. I want one helper, ResetWayAndAiTables, in a shared test header, and each fixture calls it in place of the block. The order stays the same: after the base fixture's SetUp and before the fixture's own setup, such as installing AiTrafficHooks here.

I'm keeping this a plain free function rather than a fixture base class, since the three fixtures already derive from KlibFixture and add different things afterwards. The helper must do exactly the five steps, with locks initialised before the table is cleared. A separate unit test isn't really needed; the existing fixtures passing unchanged is the check. The header still needs its include in each of the three test files.